The camera paths can show gaps in the world: a crack between ground meshes, a missing triangle, or a view past the edge of the scenery where nothing is drawn. Today the frame is cleared to black, so such a gap blends into dark scenery. Nothing in the scene render tests notices it. I want an automated check that walks every camera path through its own stretch and fails when any pixel shows through to the cleared background, both with the sky drawn and without it. This matters because a visible hole in a demo scene looks like a broken build.

Right now `CWorld::RenderView` clears each target, and both reflection surfaces, with colour 0 before drawing. Black is a colour the scene can produce itself, so a test cannot tell "nothing drawn here" from "dark ground drawn here". The first thing I need is a clear colour the scene never uses. The other side is getting `WorldSetClearColor`, which stores a `D3DCOLOR` that every `Clear` call uses in place of the literal 0. In the test I set magenta (255, 0, 255) through a small RAII struct whose destructor sets the colour back to 0. That way later tests see the normal behaviour even if this one fails partway.

The test has two parts, each with its own assertion. In the first, the frame is drawn normally, with the sky. The sky should cover everything the ground does not, so no magenta pixel may be left at all. The second part is harder. Removing the sky is the only way to tell whether the ground is complete, but then magenta fills the upper part of the view, and most of it is correct. So I can't just count pixels there. For each magenta pixel I unproject the near and far points through the inverse of view times projection (`gfx::MatrixMultiply`, `gfx::MatrixInverse`). If the ray does not go downward, only sky lies that way and the pixel is skipped. Otherwise I find where the ray crosses the plane y = 0, which I'm treating as below all the ground. If that crossing comes before the far plane, ground should have covered the pixel, so it counts as a hole. I compare against t < 0.97 instead of 1 to leave a margin for depth precision near the far plane. If the matrix cannot be inverted, the count returns 0 rather than inventing holes.

To draw the sky-less frame I set `sky.m_nMaterials` to 0 temporarily, which is cheaper than adding a hide flag. I also turn `WaterReflection` off. Otherwise the water's mirrored sky would paint magenta back into the reflection targets and show up as false holes. Both values are restored afterwards. `ScopedHiddenEffects` with `heAll` keeps particles out of the picture. The existing frame helpers are built around particles, so I'm adding a `FrameOnce` that starts a path, renders one frame and captures the back buffer.

For sampling, each path gets 20 frames at a stride of 22, so frames 0 through 418. That stays inside the path's own stretch, before the cross-fade into the next path, where a blend of two views would muddy the unprojection. `SCOPED_TRACE` records the path and frame so a failure names them. When the environment variable `QM_HOLE_SHOTS` names a directory, frames that have holes are written there as PNGs, which makes it easy to look at what the camera saw. Reading the environment directly is why I need `<cstdlib>`, and building the file name is why I need `<string>`.

The matrices must come from the frame that was just drawn, so I read `world.m_Frame.views[0]` after rendering and take its main-pass view. I'm assuming view 0 is the one that went to the back buffer outside a blend. Since the stride avoids cross-fades, that should hold, but it needs a check. Using 0 as the level below all ground is also an assumption about the scene's heights. The scene-content tests measure ground heights with `MeshHeights`, and I should confirm there that no ground drops below zero.

The test should pin down that every path, over its sampled frames, leaves no clear-colour pixel with the sky drawn. It should also pin down that no downward ray reaching the ground plane before the far plane lands on clear colour without the sky. Both the clear colour and the sky's material count must be restored afterwards.